The show's state lives in globals that every front end has to supply. The browser build must define an SDL window pointer and window size only because the render passes read them, and it calls the music engine, the music handle and the loaded track as globals shared with the desktop program. This means each shell has to copy the desktop's hidden contract, and a frame cannot be drawn from a given time and canvas size alone. The browser shell should own its show, its music and its canvas size, and hand them to each frame explicitly.

Right now the web shell starts by defining `window`, `windowWidth` and `windowHeight`. The comment says the passes read them, and the desktop defines its own in its app file. `zoov_resize` writes the two sizes and calls a local `applyViewport` that sets `glViewport` from `letterboxViewport`. The desktop has an identical copy of that helper. `zoov_frame` calls `buildFrameAt(tick, musicTime)`, which reaches sprites, the scene target and the line buffer through globals. The audio hooks go straight to a global `soloud`, `musicHandle` and `musicWav`. `main` calls `setupSceneGraphics()`, `soloud.initOffline()` and `startMusic()` with no arguments.

The root problem is that the frame code pulls its inputs from process-wide state. The web shell has no SDL window at all, yet it has to declare one so the link succeeds. The project is moving that state into a `Show` and a `Soundtrack` value. `drawFrame` will take the show plus a `FrameInput` of tick, music time and width and height. So this file has to stop providing globals and start owning its own instances.

I'll put a `Show show`, a `Soundtrack music` and `canvasWidth`/`canvasHeight` in the anonymous namespace next to the mix buffer. The SDL-named globals go away, since nothing should read them any more. `zoov_resize` stores the canvas size and calls the shared `applyLetterbox(width, height)` instead of a private copy of the viewport math. `zoov_frame` becomes `drawFrame(show, {tick, musicTime, canvasWidth, canvasHeight})`, so the page's music time still drives the frame. The audio hooks go through `music.soloud`, and the length comes from `music.musicWav`. I considered giving the web shell an `App` like the desktop's, but that struct carries an `SDL_Window*` the page never has. Plain file-local state is the honest fit here.

For the music position I want the shared `musicTime(music)` helper, so the web and desktop read the clock the same way. `zoov_frame` has a parameter called `musicTime`, which would shadow the function inside that body. I'll write `::musicTime` in `zoov_music_position` to make it plain at a glance that this is the free function and not a value. The skip loop keeps its chunking by `MIX_CAPACITY` and only changes which engine object it mixes on. `zoov_stop` deinitialises `music.soloud` exactly as before.

Order in `main` matters. `zoov_resize` runs before the scene is set up, and that is fine because it only records sizes and sets the viewport. Then come shader conversion, `setupScene(show)`, `music.soloud.initOffline()` and `startMusic(music)`. Offline init stays, so the engine still mixes only when the page's audio callback asks, and the music waits at 0 until the click. The rest of the project has to change in step. The desktop app moves its window and sizes into `App`. The frame file drops `buildFrame`/`buildFrameAt` for `drawFrame`. The screenshot tool stops repeating the frame steps by hand and calls `drawFrame`. Any other user of `advanceUnseenFrame` or the old globals still needs a look.

A test should pin down a few things. The web build links without defining `window` or the size globals. A frame drawn through `zoov_frame` after a resize letterboxes to the canvas size it was given. `zoov_music_position` still advances after `zoov_skip` mixes ahead. `zoov_music_length` still reports the track's length. A desktop screenshot rendered at a given music time should match what the removed hand-written steps produced.